When a JSON request writes a property, the reply repeats the value the client sent rather than what the property holds afterwards. A setter that clamps, rounds or ignores the value therefore produces a reply that misstates the device's state. Method calls have a related problem: a request is refused for the read length by assuming the longest answer the method could give, so calls whose real answer would fit are turned away. The reply to a write should report the value read back after the setter runs. A method call should be refused up front only when its reply cannot fit at all.

Today a property write that passes every check goes to its setter once. The reply then answers with the value from the request. Where the value was given only in part, the getter is called first to fill in the rest. So a plain write of MAIN.calc.Speed costs one accessor call, and a partial write of MAIN.calc.Pos costs two. The reply never learns what the setter actually did. For a setter with any logic of its own, such as range clamping or a rejected field, the client is told something untrue.

The fix I want is to call the property's getter again after its setter and put that result in the reply. I could instead predict the stored value from the setter's input, but the setter is task code and its behaviour cannot be predicted. Reading it back is the only honest answer. The expected counts change accordingly: a plain Speed write becomes 2 calls, a partial Pos write becomes 3, and an array that sets Speed and then reads it becomes 3. Requests refused with an error must still call no getter and no setter, so the read-back has to happen only on the path where the setter really ran.

The ordering matters for the test that checks setter objects before anything runs. With every object present, the link's getter runs once, then each setter in turn, then the getter of a property that is read back after its setter. The expected call trace gains a getSpeed@32 after setSpeed@32(1), and that test's comment needs the same wording. The pre-check that follows no property link stays as it is. A request refused for a later setter still calls nothing.

For methods, the pre-call length check currently adds the longest answer the call could give. Because of that, the Add call at a read length of 40 is refused without running. That bound is pessimistic and turns away calls whose real answer would fit. I would have the pre-check refuse only when the reply cannot fit even without the call's answer. Once the real answer is known, the reply is measured again and refused if it is too long. The cost is that a call can now run and still be answered with 0x705, so its side effects happen without a reply. I accept this because the alternative refuses valid requests, and the getter read-back has the same shape anyway.

The tests should pin down both limits. At a read length of 26 the Add request is refused with no call. At 40 it is refused after exactly one call. With room, the full reply carries "value":3, and the running call count advances by one per real call. The oversized batch request must still be refused with no call at all.